Saving an action list to a path that is a symbolic link in a loop (a link to a link that points back) is not refused with a clear error today. Such a save should fail with the system's "Too many levels of symbolic links" message and leave every link as it is.

In WriteWholeFile the path goes through ResolveLinks, and then the code calls stat on the result. Any failure of stat counts as "the file does not exist", so the write goes on as if it were creating a new file. For a loop, stat fails with ELOOP rather than ENOENT. The write then probably puts a regular file where one of the links was, or fails later with a less useful error. A folder that cannot be searched gives the same false "absent" reading. I want only ENOENT to mean absent. Any other errno should be returned at once as a failed write.

I could instead detect loops inside ResolveLinks. But the check after stat also covers permission errors, and it brings the kernel's own errno, which the save layer probably already turns into text. A dangling link still gives ENOENT, so the earlier case in this test, saving through a link to a file that does not exist yet, still writes the real file and keeps the link. The new test builds "loop a.wyl" and "loop b.wyl" pointing at each other. It checks that Saved is false, that the error text is exactly "Can not save <path>: Too many levels of symbolic links", and that both entries are still symlinks afterwards.